The builder's run and the in-memory compile each do their own version of the work after the parse. The builder runs the speed-point pass and the stamps itself and writes the files straight from the model. The in-memory compile does the same steps but also turns an unexpected failure into a reported problem. The two can drift apart, and the builder never gets that guard. I want one compile that reads either the texts in memory or the builder's folder. The builder should write its files from that compile's result. The compile should also keep, for each entry, the text field its text came from.

Right now `compila` takes two optional texts, wraps them in a `SorgentiInMemoria`, and calls `memorizza_dati`. It copies the problems, warnings and provenances, records which sources were deleted, and, if a track was parsed, calls the file-local `completa` inside a try. Any `std::exception` other than `bad_alloc` clears `c.immagini` and becomes `c.guasto`, placed at `lettura.riga_lunghezza`. The builder's side, `memorizza_percorso` and `completa_percorso`, repeats the pass and `applica_timbri` on its own and writes the binaries from the model directly. So it runs without that guard and without the images that `completa` builds.

The real issue is that the reading source is fixed inside `compila`. The folder can't be passed in, so the builder can't reuse the function. `memorizza_dati` already works on a sources object here, so I'll add a `compila` overload that takes a `SorgentiDaLeggere&`. The string overload then just builds its in-memory reader, delegates to the new overload, and reads the deleted flags back from that reader. The overload that takes a reader can't know about deletions in general, so `linea_eliminata` and `treno_eliminato` stay false there, and the header comment should say so. The builder's run can then probably build a disk reader over its folder, call this overload, and write the files from the returned `Compilazione`.

I also want the post-parse steps available on their own, for the builder path and for tests that start from a model already in hand. Exposing the bare `completa` would let callers skip the try/catch. Instead I'll move the try/catch into a public `completa_compilazione` that wraps `completa`, and have `compila` call it. The guard then travels with the steps and can't be dropped. `completa` stays file-local, and its descriptive comment moves to the header declaration.

Some behaviour has to stay exactly as it is. When there is no track, the function still returns early with no images and no fault. `bad_alloc` is still rethrown. A caught failure still resets the images and records the fault at the length row. A caller passing an empty `EsitoLettura`, as the tests' helper does, gets whatever default place `riga_lunghezza` holds. The new `campi_testo` is copied from the read result before that early return, so it is filled even when there is no track.

Beyond this file, the header needs the array and reader includes, the new field, and both declarations. The builder's writer becomes `scrivi_compilazione` over a `Compilazione`: it raises the stamp code on a conflict and throws on a fault or missing images. The existing `CompletaPercorso` tests move to a helper that runs `completa_compilazione` and then writes. Those tests should confirm that the files still match the model after the pass and stamps, that a parser error state survives, that a stamp conflict writes nothing, and that the string `compila` still reports deleted sources.